The ConcentrationT1map test fixture saves and restores the program-wide g_ConcConvT1map by hand in SetUp and TearDown. Other test suites do the same with options and preset globals, each in its own way. I want one shared, reliable way for tests to leave program-wide presets and options as they found them, so that one test cannot leak settings into the next.

Right now the fixture copies g_ConcConvT1map into a VA_CONCCONV member in SetUp and writes it back in TearDown. Tests across the suite repeat this pattern for USEROPT, g_BrushParms, g_MagTraceParms, g_Radiom2DBatch and other globals. Each copy is easy to get wrong. Several inline tests restore the value right after the call under test and before the ASSERTs, and a missed restore leaks state. I am moving all of these onto the shared twk::testing::PresetSnapshot RAII helper, which other files are adopting at the same time.

Here the snapshot becomes a member that is constructed with g_ConcConvT1map, and its destruction does the restore. The saved_ field and both hand-written lines go away. TearDown still clears the conc-conv view. Since the member's destructor runs after TearDown, the global is restored slightly later than it is today. That looks harmless but still needs a check. The tests themselves should behave exactly as before.